When a minister's identity card is printed from the FRMIDENTIDADEO screen, any field left blank on the register shows up on the pre-printed card stock as whatever placeholder it was saved with. A text box saved empty is stored as ".", and an empty date is stored as its mask, "__/__/____". Both print as stray marks on the physical card. Empty values should print nothing at all. Filled values must still print exactly as stored, and the sheet should keep showing the stored placeholders unchanged.

Today pressing Command1 on the card screen sends each of the fourteen minister values to the printer in the order kept in kOrdemObreiro. It probably sends them verbatim from the boxes, so a cidade, uf or rumel saved as "." prints a dot, and an aprovado date saved as "__/__/____" prints the full mask. The cause is that the register stores "empty" with these placeholders rather than with an empty string. The card printing treats them as real text.

I want to blank these placeholders only at print time, not in the boxes. The sheet should still show txtcidade1 as "." and txtaprovado1 as the mask, because that is how the data is stored and what other screens expect. Cleaning the data on load, or changing how empty values are saved, would affect the sheet, other readers and existing rows. The rule needs to be exact. A value that is only "." or only the empty date mask becomes empty. Anything else passes through unchanged, including real dates like 05/06/1970, an RG with its own dots and dashes such as 12.345.678-9, and a long accented name. I should check where else the card's values are gathered, since that is probably the single place to apply the rule.

The test inserts a minister with those placeholders and picks her on the sheet. It first checks that the boxes still hold "." and the mask. It then prints and asserts that exactly one text call goes out per entry in kOrdemObreiro. Mapping those calls back by field, it checks that cidade, uf, rumel and aprovado print empty, while nascimento, rg and nome print unchanged.